Chat lines that players send in a game are logged and then dropped, because the server has no handling for them. People at the table never see each other's messages, and computer players never speak. The server should check incoming chat, including phrase-based lines, limit how fast a person can chat, and pass each line on to the players it is meant for. Computer seats should also speak now and then.

Today `handle` sends `kChatLine` into the default branch. The comment there says chat has no handler yet, so the log line is all it gets. I am adding a `handleChat` beside `handleAction`. It takes a non-const `Connection&` because each connection gets its own `ChatAllowance` for rate limiting. A per-connection field is simpler than a map keyed by id. It also goes away with the connection, and I want chat limits to belong to the person, not the table. The handler refuses a line, through `refuseAction`, in these cases: the connection has no seat, the seat mask is not the sender's own, the text is empty, the addressee is not another occupied seat, the spoken phrase is unknown, or the allowance runs out. An accepted line goes out to the seated connections that are not closing.

For the computer players I am putting a `ComputerChat` member on the host. It is built from the seed and `computerDelayMs`, so its output can be reproduced. `advance` calls `sendComputerLines`, and `computerSeats` tells it which seats are computers. The describe test that expected "not handled yet" for ChatLine has to go. The new tests should cover each refusal reason, the rate limit, and the rule that a quick phrase typed as text gets upgraded to a spoken line.